Only the Evernote import can record its run, offer a "skip already imported" checkbox, and ask to resume an interrupted run. In the GUI, all of that code sits inside the Evernote view. On the command line it sits inside the import-enex command. Other importers should get the same behaviour: the remembered checkbox, the resume question before starting again, and on the CLI the --resume, --new, --skip-imported and --report options with the same rules and messages. Without that, each importer copies this logic or goes without it, and an interrupted run can import every page a second time.

Right now MViewEvernote builds its skip-imported checkbox by hand. It reads and writes the "Evernote_SkipImported" key through MConfig on AppPaths().settingsFile. In StartRun it sets settings.recordRun and settings.runMode. It then calls MRunJournal::FindUnfinished on EnexRunIdentity(settings), and if that finds an interrupted run it asks with AskYesNo and msgResumeImport, giving the start time and the count of items already done. A second-button answer switches the mode to Resume and stores the run id. None of this is specific to Evernote except the settings key and the identity, so it belongs in MPanelBase. Every import view already derives from it, and it already owns common UI such as ShowRunning.

I add two protected helpers to MPanelBase. MakeSkipImportedBox takes the settings key and returns a checkbox that keeps its object name, tooltip and persistence, so a view only picks the key. ChooseRecording takes the run identity and the skip flag and returns an MRunRecording value with record, mode and resumeRun. Returning a value, rather than writing into each importer's settings type, means the settings types hold one `run` member instead of three loose fields. I'd rather do that than add a virtual hook or a template over the settings. The other settings structs and the code that reads recordRun, runMode and resumeRun have to move to `run` as well, and that still needs checking everywhere.

The CLI gets the same treatment in a shared options object for import-enex and later commands. Its Resume branch returns success when the run already finished, and it refuses to start when an unfinished run exists and neither --resume nor --new is given. A test should check the checkbox object name and that its state persists, that answering No keeps the New or SkipImported mode, and that answering Yes gives Resume with the unfinished run's id.